The on-screen log relies on every caller remembering to end its text with a line feed. Some calls add "\n", some forget it or double it, and text containing embedded line breaks spills across several lines. Every log entry should come out as exactly one line with a single line feed at its end, whatever the caller passes in. That keeps the log readable and stops entries running into each other.

At the moment UiLog::append takes the text exactly as given, appends it to m_logText, and trims the buffer to kLogKeepChars. It never checks how the text ends. So the call sites that feed it, such as the dropped-output notice, status lines from the backend channels, and lines tailed from the backend log, each add '\n' themselves with QLatin1Char('\n') or a literal in the format string. Any caller that gets this wrong produces a merged or doubled line. The PartContext interface has the same problem, because its virtual appendLog also trusts callers like HubOpenRequest.

I want a single helper, complete_log_line in ui_kit/log_line.h, that turns any input into one line ending in one line feed. Trailing CR/LF runs are stripped. Each interior line break becomes a space: "a\r\nb\n" becomes "a  b\n", with two spaces. Empty input becomes just "\n". Inside UiLog::append I treat the parameter as a bare line and complete it before storing it, and I remove the hand-written line feeds from takeChannelText and tailBackendLog. That is better than auditing every caller, because the rule then cannot drift. PartContext::appendLog becomes a non-virtual wrapper over a protected appendCompleteLogLine. HubOpenRequest's stderr echo also needs completing, since it bypasses appendLog. A table test should pin down the trailing, doubled, CRLF, embedded-break and empty cases.